Money fields are parsed from text into doubles today and written back out through the float formatter. Amounts therefore pick up binary rounding on their way through parsing, storage and formatting. Money values should keep their exact decimal amount. Text that a Money value cannot hold, such as "1e20" or "INF", should still be accepted as the double it reads as, so existing data keeps loading.

At the moment parseValue groups FieldKind::Money with Float and Fixed, so the text goes through toDouble. formatValue groups Money with Float and Fixed too and emits DataPacket::formatFloat of toDouble. The exact decimal text of an amount is lost as soon as it is read. Elsewhere the table, the database layer and the record writer now carry a Money variant, so this parse/format pair has to produce and accept one as well.

For Money, I'll parse with Money::fromText and store the Money in the variant. If that fails, I fall back to toDouble, so out-of-range or non-numeric text still loads as it did before. Formatting must handle both kinds of variant. A Money prints with toPlainString using '.'. That should match what formatFloat writes for a double of the same amount, as long as the double holds the value to its last decimal. Anything else still goes through formatFloat. Float and Fixed are left as they are.

Tests should pin down:
- a four-decimal amount round-trips to identical text;
- "1e20" and "INF" come back as doubles;
- a double-valued Money variant formats the same as before.